A module on a serial line gets backed off, and is then asked only every few sweeps, after enough failed refreshes in a row, whatever the reason for each failure. When the port itself cannot be opened, every module piles up failures. Once the line works again, healthy modules stay backed off and refresh late. Only modules that actually stay silent should be backed off.

Right now `ModuleLine::sweep` sets `row.backedOff` from `module.refresher->health().consecutiveFailedRefreshes >= backoffAfter`. That refresher counter counts every failed refresh alike. A line whose port cannot be opened therefore pushes every module on it past `backoffAfter`. After the port recovers, each module is still skipped until `++module.sweepsSinceAsked` reaches `backoffPeriod`, even though the line was at fault, not the module. The refresher's health cannot tell the kinds of failure apart, so I keep a per-module count of silences in `Module` instead. It resets to zero when `row.snapshot.complete()` and grows only when `row.snapshot.failure.kind == RequestFailure::NoAnswer`. Any other incomplete result leaves it as it was. That means a port error neither forgives real silence nor adds to it. The counter is not touched on sweeps where the module is skipped.

The new member has a default, so the constructor's brace initializer should drop the explicit 0 for `sweepsSinceAsked` and rely on the defaults. The class comment should now say "gave no answer" rather than "failed". Tests should check three things. A module that gives no answer `backoffAfter` times in a row gets backed off. Repeated failures to open the port never back a module off. A single complete answer clears the streak.